The main window class has turned into a grab-bag. It owns the settings, the untitled-document counter, the recent-files list, the preview temp files and the last preview path as public fields that anything can write to. Document handling and previewing should each belong to their own subsystem, so the window shrinks to a host and its state stops being open to every caller. The window tests have to follow the new structure.

Right now TfrmHTMLEdit exposes public fields: Settings, UntitledCount, MRUFileList, TempFiles, LastPreviewFile and others. It also carries the slots btnNewClick and btnPreviewClick itself. The tests reach straight into those fields, for example setting window->Settings.TabWidth and comparing window->UntitledCount. I am moving document life into a document manager and previewing into a preview controller. The window then hands them out through Documents() and Preview(). Settings becomes an accessor returning a reference, so tests can still write TabWidth through Settings().

I'm using accessors rather than keeping the fields public and pointing them at the new objects, so that each list has exactly one owner. UntitledCount and MRUFileList are read-only getters on the manager. This startup test file has to include documentmanager.h, because it now calls members of that type. It should still show that a fresh window starts with no untitled count used. The reset-to-defaults test should still pin that TabWidth is either restored or left at 3, depending on the Yes/No answer. The other test files need the same mechanical updates for MRU, TempFiles, LastPreviewFile and the moved slots.